Four motion-blur resolve passes end their draw with the same hand-copied sequence: the full-frame projection with a 2048 far plane, culling, depth test and blending turned off, a clear to transparent black, a white full-frame quad and a flush. The copies have already drifted in small ways: the clear and colour calls come in different orders, and one pass clears only colour. Every tweak to this tail must be repeated in four places. I want the passes to share one definition of this step, with each pass keeping its current clear behaviour and rendered output.

Today MotionBlurResolvePass, the alternate resolve, the plateau wipe pass and the slice pass each set their own uniforms and samplers, then repeat the same tail inline. That tail calls SetFullFrameProjection(width, height, 2048.0), disables GL_CULL_FACE, GL_DEPTH_TEST and GL_BLEND, sets the clear colour to zero, clears, sets the current colour to opaque white, calls DrawFullFrameQuad and flushes. Only two things differ between the copies. MotionBlurResolvePass sets the colour before the clear, while the others set it after. SliceMotionBlurPass clears only GL_COLOR_BUFFER_BIT, while the rest also clear depth.

I plan to give this tail one home: a helper next to SetFullFrameProjection and DrawFullFrameQuad, declared in the same header. It takes width, height and a clear mask. The mask is the only real difference, so it becomes a parameter. Reading the far plane from each caller would just add noise, because all four pass 2048. Fixing the clear to colour plus depth would quietly change the slice pass, so I rule that out. The helper will set the colour after the clear. That order doesn't change the result, because glColor4f sets the vertex colour and glClear uses only the clear colour and mask.

Each pass keeps everything before the tail as it is: the program binding, the uniform lookups through CachedUniform, and BindSampler for its textures. The destroy handling stays too, including the slice pass's different last argument to DestroyPassProgram. While I'm in MotionBlurResolvePass I'll also reflow the long BuildIfAsked condition, which changes nothing in behaviour. Other passes in the project may still hold the same inline sequence, and they need a look.

To test this, render each of the four passes before and after the change and compare the target pixels. For the slice pass, also check that the depth buffer keeps whatever it held before the draw, since its mask leaves depth alone. For the other three, check that depth is cleared. A check that blending, depth test and culling end up disabled after the draw would also help.